The program keeps its text internally in Windows-1252 and converts it at every boundary: console, Qt widgets and test helpers. Text should instead be UTF-8 throughout. Accented names and messages would then pass through unchanged, and characters with no Windows-1252 equivalent would no longer be lost. The tests have to follow this.

Today the parents test file has a helper U that runs its argument through Cp1252_Vers_Utf8. In the father-choice test, every scripted answer goes through Utf8_Vers_Cp1252(r).texte before it is pushed into plateforme.saisies. That matches a platform whose Saisie returns Windows-1252 text. Now the console Saisie returns Utf8_Valide(ligne), Depuis_Qt returns NFC-normalised UTF-8, and Recherche_Parents probably works on UTF-8 too. Converting the answers in the test would now hand the code bytes it no longer expects.

The smallest change keeps U as a function but makes it the identity: std::string(cp1252). The other test files treat their W and U helpers the same way, so existing call sites and expected strings stay as they are. I could remove U entirely. I'd rather not, so the change stays local. Its parameter name is now misleading, though, and I can clean that up later. The answers are pushed unchanged as UTF-8. The test should still confirm that Pere_De(etat, 3) equals the expected father for each answer case.